The rules for turning recipe bytes from the scale into a recipe file exist in two places. The recipe file code has one version, and the recipe unload request has its own copy with literal characters. Nothing makes sure they agree, or that a file unloaded from the scale loads back to the same bytes. I want one definition of these rules that both sides use. An unloaded recipe file should send back exactly what the scale gave, even when blocks split a line or a recipe.

Right now WriteRecipeBytes writes straight to a FILE* one byte at a time with plat::TextPutc and returns 1 if every write worked. Separately, CRxRecipeReq::Convert has a switch that drops '\n', turns '\r' into '\n' and '@' into "@\n", and passes any other byte through. The base CRxFileReq::PutData builds a string with Convert and writes it once with plat::TextWrite. So the unload tool never calls the shared recipe code, and a change to RECIPE_LINE_BREAK or RECIPE_END would not reach it. I could make CRxRecipeReq call WriteRecipeBytes on the open file. But that keeps the per-byte writes, and the unit test would still need a temp file. Instead I'll have a pure function build the file's text with '\n' line ends, and let the caller write it in text mode, which stores CR LF. RecipeFile then no longer needs platform/textfile.h, and its header takes <string> instead of <cstdio>.

To let the recipe request reuse it, I'll replace the virtual Convert with WriteBlock(FILE*, bytes, n), returning 1 on success. The default writes the block and then a line end, with no intermediate copy. The recipe override builds the text and writes it. Nothing is added between blocks, so a cut line continues in the next block. The unit test should now expect '\n' rather than "\r\n". It should cover no bytes, dropped line feeds, and text after the last '@' with no trailing line end. A round-trip test should unload recipes with formula_fetch, using blocks cut mid-line and mid-recipe, then load them back with formula_send and compare the STX bodies sent to the original bytes.